The process-spawning source file doesn't match the formatting the rest of the codebase follows. Case labels and their returns share a line, several `if` blocks are crammed onto one line with braces, and some long calls are wrapped by hand in a different style. Running the project's formatter over it produces a noisy diff, which buries real changes in review and makes new code (such as the CLI helpers being added now) look inconsistent next to it. The file should read as if the formatter had produced it, with no change in behaviour.

This file runs child processes. It has three relevant pieces. `signal_name` maps signal numbers to short descriptions. `find_executable` walks the search path. `run_process` spawns via `posix_spawn` and then pumps the stdin, stdout and stderr pipes with `poll`. All of it works. The problem is only layout. `signal_name` puts each `case` and its `return` on one line. The poll setup packs `idx_in = n; fds[n++] = ...` into single-line braced `if`s. The `drain` lambda has a one-line `if`/`else if`. The `posix_spawn` call and the `fail(...)` call on spawn error are wrapped by hand, with the ternary split mid-expression.

The cause is that this code's layout differs from what the project's formatter emits. The neighbouring code, like the new CLI helper file, follows a consistent style: wide lines, arguments wrapped to align under the opening parenthesis, and each statement on its own line. So I want to apply exactly what the formatter emits. Then a later format pass over this file is a no-op, and future diffs here show only real edits.

I could instead restructure things while I'm here. I could turn the signal switch into a lookup table, add braces to the `drain` branches, or hoist the poll setup into a helper. Or I could loosen the formatter options so short case labels stay on one line. I'm choosing neither. Restructuring mixes behavioural risk into what should be a mechanical change. Changing the style config to suit one file would shift the rules for everything else. Plain reformatting keeps the change reviewable: the token sequence stays the same and only whitespace moves.

The spot that needs care is the `drain` lambda. Its `if (k > 0) ... else if (k == 0 || errno != EINTR) p.close_r();` becomes braceless statements on separate lines. I need to confirm the `else if` still binds to the same `if` and that no statement slips out of a branch. The rule stays the same: append on a positive read, and close the read end on EOF or on a non-EINTR error. Likewise, in the spawn-error path, `rc == ENOENT ? Errc::not_found : Errc::other` must remain the second argument to `fail`. It must not get absorbed into the message string concatenation. The `posix_spawn` call keeps `spec.env ? envp.data() : environ` as its last argument. The poll setup must still assign each index before incrementing `n`.

Nothing else should need to change for this file. Headers, callers and the behaviour of `run_process` stay as they are. Other files touched alongside it, like the new CLI helpers, should probably go through the same formatter, so the whole tree stays consistent.

For testing, no new behaviour means no new assertions are needed. The existing process tests should pass untouched. They cover signal naming, missing executables reporting `not_found`, and capturing stdout and stderr. The useful thing to pin down is idempotence: running the formatter over this file afterwards should produce no changes. Whatever format check the project runs should then pass on it.